Today, shutting down a session gives the caller no sign of whether it succeeded. If the catalogue tables fail to close, or the options cannot be written back to the registry, the user sees a message and nothing else. Callers need to know when shutdown failed so they can react, for example with the exit status.

Right now `TSession::Shutdown` returns void. It catches an exception from `Catalogue().CloseTables()` and shows it. Then it resets `CurrentContext().Setup`, and the options are saved inside the `TGXSetup` destructor. A destructor has no way to report that writing the registry failed. I want `Shutdown` to return a bool in the header. It should return false when the catalogue tables could not be closed or the options could not be saved, with the message already shown in both cases. When nothing was started it returns true. For the save part, I'll have `TGXSetup::Destroy()` return whether the save worked and call it explicitly before the reset. The destructor still calls it, so it has to save only once. The rest of the cleanup runs regardless: closing the databases, leaving the station, deleting the temp directory.

While I'm in here I'll also align the comments in `TStartupResult`. The failure path in `Startup` calls `Shutdown` and can keep ignoring its result, since an error has already been shown there. A test should do a full startup, then corrupt the registry file so the save fails. It should check that `Shutdown` returns false, that the registry-write error message appears, and that `GXSetup()` comes back null afterwards.